The room book today can only load, save and roll back its tree. It has no way to add a node of a given kind under the right parent, keep sibling positions in order, decide which drag-and-drop moves are allowed, say which columns may be edited for which node kind, or format the effort-minute columns. This logic is wanted in the non-widget room book class so that the UI and tests share one set of rules. That also stops invalid trees, such as a node moved into its own branch, from being built.

Right now the header declares the node kinds in TArt, from raRaumbuch through raAussenflaeche, plus the snapshot and rollback machinery. Nothing there states the tree rules. If each widget encodes which kind may sit under which, the rules drift apart and can't be tested without a UI. So I am declaring the commands and rules on the room book itself. HandleRaumdatenNeu(AArt) works on the current row of qRaumdaten and returns the new treeID, or 0 when no fitting parent exists, in which case the user is told. NewNodeKind returns the kind that "Neu" adds. RenumberChildren(AParent) resets positions to 0, 1, 2 in tree order. Whether the node editor then opens goes through a TabellenErfassung flag and an OnEditNode std::function, so the class stays free of widgets. That is why <functional> is needed, and <QVariant> is needed for the text helpers.

The drop rule has two layers. CanDropKind is static and purely by kind, with Shift turning a same-kind drop (Standort, Raumgruppe, Aussenfläche) from sibling into child. CanDropNode looks both nodes up by treeID and applies the kind rule. It then walks the target's parent chain and refuses a drop when it meets the dragged node, guarding against cycles with a seen set. A drop on the node itself, a missing id, or a session that is not loaded all give drNone.

Editable(AField, AArt) limits room fields such as flaeche to rooms. AufwandMinutenText gives "h:nn", is empty for null and 0, and shows full hours from 24 hours up. JahrTotalMinutenText gives hours with two decimals and treats text that is no number as 0. Tests should pin down the kind table row by row, including Shift, the own-branch refusal, and the parent and position of new nodes.